Importing the manual attendance workbook has two gaps. First, some programs that do not compute formulas write a formula cell with an empty result, either as an empty value element or as a self-closed one. Today such a cell may be read as 0 attendance days instead of being reported as a formula with no saved result. Second, choosing a named pipe (or a device) as the file makes the import hang while it waits for a writer that never comes. Both cases should fail cleanly with the existing messages: the "formula without result" message and the "not an Excel workbook" message. Nothing should be imported.

Right now the xlsx reader's storeCell marks a cell unreadable only when it has a formula and no value element at all (formula && !hasValue). A cell written as a formula followed by an empty value element, or a self-closed one, counts as having a value, so its empty text goes through valueText. The attendance-day column then probably reads it as 0. That is exactly the silent wrong import the existing unreadable path is meant to prevent, and the tools that write sheets without computing them are the ones that produce this shape.

I'll widen the condition so that a formula with an empty result also counts as having no result. An empty string is a valid result only for a text formula (type "str"), so the rule becomes: no value element, or an empty value whose type is not "str". I don't want to treat every empty formula result as unreadable, because a text formula that returns an empty string is legitimate and should still come through as an empty cell.

For the pipe, Workbook::open hands the path straight to QFile::open and then reads it. On a FIFO that open blocks until some writer shows up. I'll check QFileInfo before opening. If the path exists and is not a regular file, I throw WorkbookError::notWorkbook. That covers FIFOs and devices, and it gives the same message as a non-workbook file. I keep the exists() guard so that a missing path still reaches the cannotOpen error with its real reason. I could have tried to detect FIFOs only, or opened with a non-blocking flag, but refusing anything that is not a regular file is simpler. It also covers endless devices like /dev/zero.

In the test I turn the single formula case into a loop over three variants: no value element, an empty value element, and a self-closed value element. Each one rewrites F2 in a fresh copy of the manual sheet's parts, writes the zip, and expects the exact unreadable message for row 2. Each assertion is tagged with the variant so a failure shows which one broke. Then I add a pipe case: mkfifo on a path ending in .xlsx, so the extension alone cannot reject it, with mode 0600, asserting that the call returns 0. The import of that path must return the "not an Excel workbook" message with the native-separator path. If the check were missing, this test would hang rather than fail, and that hang is itself the evidence for the fix. mkfifo needs sys/stat.h.

Because the test calls mkfifo, it is POSIX-only. If the suite builds on Windows it needs a guard, and I still need to check that. A "str" formula with an empty value is deliberately left alone, and no test case here covers it.